The central handler registration only wires up the main screen, pickers and condition subsystems. Development, standings, settings, points, race windows and the season flow steps never reach the game, so their actions do nothing. Every subsystem should register its handlers at startup.

Today registerGameHandlers calls only registerMainScreenHandlers, registerPickerHandlers and registerConditionHandlers. The development, standings, settings, points and race subsystems, plus the season progression steps (new game, season opening, race results, between races, season end, next season) and the confirm button, are never handed to the game. As a result, none of their handlers are live. The file's own comment says every subsystem hands its handlers over here, so the fix is to extend this single function rather than have each module register itself somewhere else. That keeps one place that shows what is wired.

I include each module's header (data/, management/, race/, season/Steps.h) and call its register function. Some of these, like registerSettingsHandlers and registerStandingsHandlers, are still empty bodies for now, which is fine because the wiring goes in first. Call order might matter if handlers overwrite one another, which still needs a look. I keep the window handlers before the confirm button and step sequences, in case the steps depend on windows already being registered. A test should build a Game, run registerGameHandlers, and check that it links and runs without error.